When a buffered input is opened, the file's device, inode and size are read by calling the OS directly. Tests cannot fake or intercept that lookup. The metadata should come through the project's filesystem abstraction, like other filesystem access, so it can be substituted in tests.

Right now `openBufferedInput` resolves the input's full path. If the opened stream is a `FileStream`, it calls the global `::fstat` on `file->descriptor()`. On success it fills `inputDevice`, `inputInode` and `inputSize` from the stat buffer. Because that call goes straight to libc, a test can't fake a device/inode pair or make the stat fail. The rest of the platform layer probably goes through a store filesystem object, so this call is the odd one out. I'll include `platform/store_fs.h` and route the call through `systemStoreFs().fstat(...)`. I keep the same descriptor, the zero-on-success check and the same field assignments, so behaviour only changes if the store's fstat behaves differently. I'm not threading a filesystem parameter through `InputReader`, because that would touch far more call sites.

Edge cases stay the same. A non-`FileStream` input skips the lookup. A failed stat leaves the info fields untouched. I still need to confirm that `systemStoreFs()` exposes an `fstat` with this signature. A test should install a fake store, open a file, and check that device, inode and size come from the fake. It should also check that a failing fake leaves them at their defaults.